The score sheet finds which card sits at each primiera place with a small helper of its own, inside the form code. That mapping is a rule of the game, not a display detail, and it has no tests. Move it into the shared primiera rules, where it can be reused and tested. The thumbnails must look exactly as they do now.

Right now the score form keeps `cartaAllaPosizione` in an anonymous namespace. It starts from the first code of the suit, `10 * (seme - 1) + 1`, and walks the suit's ten codes. It returns the code whose `primieraPosition(rankDigit(...))` matches the requested place, or 0 if none does. Two callers use it: `facceDelSeme`, for the faces in primiera order, and `mostrasettanta`, where a 0 hides the thumbnail. That covers position 11, meaning the side took no card of the suit, and any other place a tally never holds. I am moving this same logic into the rules next to `primieraPosition` as `primieraCard(suit, position)`, declared in the rules header with the same contract. Both form callers will call it instead. I am not changing what it does, so the sheet renders the same thumbnails. Rewriting it as a direct lookup into `kPrimieraOrder` would be tidier, but it would risk changing the 0 result for out-of-range places.

The test should check the round trip for every code in the deck: the suit plus the card's own place must give back that code. It should also pin one known case, place 1 of denari being the seven. Places 0, `kNoCardOfSuit` and -1 must all give 0, for more than one suit.